Tests that drive the main window cannot get through any action that opens one of the program's own dialog windows. Such a window blocks in its own event loop, so the test hangs or never reaches the window's controls. Tests need to open these windows, act on them as a user would, and then carry on. A test should also fail when a window opens that it did not expect, or when a window it expected never opens.

Today the dialog service covers only message boxes and exception reports. In the test fixture, TScriptedDialogs answers MessageDlg from a queue of scripted results and records ShowException, and AppTest::TearDown fails if any scripted answer was never asked for. Nothing comparable exists for the program's own QDialog windows, so code that calls exec on them blocks a test. I'll add a ShowModal(QDialog&) method to the service. The widget service simply calls exec. The scripted service takes the next script from a Modals queue. It makes the dialog non-modal, shows it, runs the script against it, and closes the window if it is still visible, the way a user would use the close box. I chose this over running exec with a timer because scripts then act on the dialog in order, with no nested event loop.

There are two edge cases. If a window opens with no script queued, the test fails and the method returns at once. If scripts are left over at TearDown, that also fails. Callers that now run exec directly probably still need to go through the service. Tests should cover a script pressing a button, a window that is closed automatically, and both failure reports.